A ReserveHeap call of the largest size does not reliably stay in the process: once that memory is freed, the heap can hand it back to the system, and later small allocations take page faults again. A maximum-size reserve should stay resident once freed.

Today KeepFreedHeap keeps freed heap memory only up to the reserve's largest size, and ReserveHeap backs at most 256 MB. The two limits are equal, which leaves no margin. If a full 256 MB reserve is freed while other free memory also sits at the heap's top, the free top probably exceeds the limit and gets trimmed back to the system. The next pieces then fault page by page, which defeats the reserve. I want the keep limit above the reserve's cap rather than tied to it, so I am setting it to 320 MB at the heap's top. I will also state in ReserveHeap's comment that the heap keeps its memory once freed. The implementation's trim setting still needs a look so it matches the new comments.

The tests should pin this down. A request larger than the cap, 1 GB, is clamped to the largest reserve. After it, cutting 16 MB of 160-byte pieces must still take fewer than 400 minor faults. I am moving the fault counting into a shared helper so that both tests measure the same way.